The source files do not match the project's clang-format style. Trailing comments are padded to inconsistent columns, long lines go past the column limit, and short functions and enums are squeezed onto one line. Running the formatter therefore produces noise, which hides real changes in review. The code should be reformatted to the configured style, with no change in behaviour.

In the header, the comments after each member of SuiteSettings are aligned several columns further right than the formatter would put them. The other sources have similar drift: the Kind enum sits on one line, a few returns and ternaries run past the limit, and printOut and printErr are single-line bodies. Nothing is broken. It is purely layout, but it means anyone who runs clang-format gets unrelated hunks mixed into their work.

I will run the project's formatter over every affected file in one pass instead of fixing spots by hand, so the result is exactly what the tool produces and stays stable on the next run. For the struct, that means the trailing comments align one space after the longest declarations, diretorioServidor and caminhoBaseRefbas, which are the same length. The member names, the order, and the INI key names written in the comments ("Ano", "Servidor", and so on) stay the same, as do the fromIni and load declarations. Nothing needs a new test. The existing tests, including the reflowed INI data rows, should pass unchanged, which shows the layout change altered no behaviour.